Several host-side source files each keep their own private enum of control field numbers (window, cursor, bounds, previous bounds, visibility and so on). They read those fields through an untyped record accessor and cast the results by hand. The same numbers are repeated from file to file and can drift apart. A wrong number or cast fails silently. I want the host code to read a control's fields by name, with the right types, from one shared description of the control record. The event block posted between controls and their host window should get the same treatment.

Today this window-procedure file declares its own anonymous enum: window is 1, cursor is 8, bounds is 10 and previous bounds is 26. It reads those with getRecordField and reinterpret_casts the Word it gets back into an HWND, an HCURSOR or an Ex_RectF pointer. It also has local hostOf and typeOf helpers. The other host files I am touching each keep a similar table, such as the tab-order code, the painter and the transition composer. Some entries, like bounds at 10, appear in several of them. Nothing ties those numbers to the control classes that actually lay the record out. So a field that moves, or a number mistyped in one file, only shows up at run time, for instance as wrong drawing or wrong cursors.

I plan to include a single control-record header from the controls layer and read through a typed struct pointer. Every file then agrees on one layout, and the compiler checks the types. I considered the cheaper route of moving the enum into a shared header. That would remove the duplication but keep every cast at the call site, and the casts are where mistakes hide. A struct with an HWND window, an HCURSOR cursor and Ex_RectF pointers for bounds and previousBounds removes them. The type lookup becomes getControlType, so the mouse-leave routine and the other files' callRoutine use the same call.

The recompose helper currently takes a field number. I will change it to take a pointer-to-member, Ex_RectF* Ex_Control::*. controlMoved can then still say "previous bounds, then bounds" with one helper, but by name. The helper keeps its guards: it returns when the control record is null or the chosen rectangle pointer is null. It still copies the rectangle before blitDirtyRect, because the control may change it during the redraw. The order stays the same, previous bounds first and then current bounds, so the old area is cleared before the new one is drawn.

Null handling needs care. The old code passed host->hoveredControl straight to getRecordField in WM_SETCURSOR, even when nothing was hovered. The new code must check for a null record as well as a null cursor, and fall back to host->cursor in both cases. The same goes for sendControlEvent. A missing record or a missing window means nothing is sent, and the existing IsWindow check stays. The local hostOf goes away here, so I need to check that the shared version is reachable from every file that used the private copies.

The event block is three Words today: message, wParam and lParam, indexed 0 to 2. I will give it a small struct so that sendControlEvent fills it in one aggregate assignment, sized by sizeof rather than 3 * sizeof(Word). deliverEvent then reads named members. The allocation and release pair, allocRawMemory and freeRawMemory, stays as it is. deliverEvent must still free the block whether or not isHostControl finds the control, because the control may have been destroyed after the message was posted.

Tests should pin down the record layout against the control classes. Reading visible, disabled, bounds, cursor and window by name must give the same values the numbered reads gave. For the window procedure, I want to check four things. The cursor falls back to the host cursor when no control is hovered and when the hovered control has no cursor. A moved control redraws its previous area and then its new area. An event sent to a control that is destroyed before delivery returns 0 and still releases its block. The mouse-leave routine receives the correct control type.